When a fit asks for a very large round, such as n_trees_per_round in the tens of thousands, the memory guard only refuses once the first slice of trees has been grown. By then every tree in the round has already drawn its rows, and those row lists alone can take more memory than the machine has. The guard should refuse such a round before it draws any rows. The refusal should still start by naming the count the user set, and it should say that each tree, with the rows it is grown on, takes at least some number of bytes.

Today the guard runs its check once a slice of the round has been grown. check_round compares the trees already held plus the round's projected bytes against the memory, and refuse writes "<option> is <value>; its first N trees take ...". The LoopGuard tests give every path room for 300 one-leaf trees and expect that "its first" wording. ParallelRound (binary, 5000 trees in one round) also expects "4096 trees ", which is the first slice. What this misses is everything allocated before the first slice. A row list and a result slot for each of the round's trees probably exist before any tree grows. With 100000 trees, that alone runs to tens of gigabytes, and the slice-level guard never gets the chance to speak.

So I am adding a separate check at the start of a round, check_round_start(items, least_item_bytes). It adds items times least_item_bytes to the bytes already held and throws when the total is over the memory. Both steps use the saturating helpers, so a huge count cannot overflow past the limit. When no memory is known (memory_bytes_ is 0) it returns and judges nothing, the same as the other checks. I considered reusing refuse, but its "its first N trees" wording describes grown trees. Before any row is drawn there are no grown trees to count, so the message says "a round's N trees take at least B bytes each with the rows each is grown on" and keeps the "<option> is <value>; " prefix. The call site belongs in the parallel round path before rows are drawn, and I still need to check where the rows are allocated there. The least_item_bytes passed in should cover a tree, its row list and its result. If it counted only the tree, the check would be too weak.

The test has to change shape to match. A single prefix "its first " + first no longer fits both messages, so LoopCase gets an after string holding whatever follows "<option> is <value>; ". Memory is no longer a fixed 300 for every case either, so each case gets its own leaves count. A new RowListsOfARound case reuses the binary 5000-tree round with 300 leaves. There, 5000 items of a tree, rows and result cannot fit, so it must be refused at the start with "a round's 5000 trees take at least ".

ParallelRound still has to reach the slice refusal. Its memory has to be big enough to hold 5000 item footprints at round start, yet too small for the grown first slice of 4096 trees. I am giving it 30000 one-leaf trees of room and expecting "its first 4096 trees ". The other paths (OneTreeRounds, ClassTrees, ClassPairRounds, ClassTreesOfARound, SharedTrees, OrderedSharedTrees) keep 300 leaves and "its first ". For them the start check should not change which message comes first, and a test run will confirm that.

The existing second half of each case stays as it is. With 1<<40 bytes the fit returns no error and trains every tree. This shows the new start check does not refuse a machine that can hold the round, and the tree count stays as before.